The tests duplicate a small fake for the About box's link opener. The English language test defines its own local struct, and another test file defines a near-identical class. Each copy has to be kept in step by hand. One shared fake in the common window fixture is wanted, so every window test records opened addresses the same way.

Today the English test builds a local struct deriving from DesktopLinks. It overrides open to append the address to an opened list, then hands it to AboutBox and checks that writeMail produced exactly one address. Another test file declares the same thing as a RecordingLinks class. The duplication exists only because no shared helper lives in the fixture header both files already include. I'll move a single RecordingLinks into the window fixture header. It has the same opened list and open override. That header then needs to include the DesktopLinks header, and both test files can drop their own include of it. Keeping the fake a plain struct with a public list keeps existing assertions like links.opened.size() working unchanged.

The English test only swaps its local type for the shared one. The about.writeMail() call and the assertions stay as they are, so the test should pin down the same behaviour as before: one address opened. I also need to check that the other file's uses of RecordingLinks still compile once its local class is gone.